When nothing is configured, the program uses the help folder installed with the build. Edits to help data such as the picture catalogue or the message help should never write into that installed folder. They should go to a per-user copy, and later reads should take that copy. The installed help has to stay intact and usable by everyone.

The configuration test already checks that, without configuration, the folders that ship with the build are used. For help it only checks that an "examples" subfolder exists. That says little about which help is in use. The help is now meant to be read from the installed folder and, when edited, redirected to the user's data folder. So the test should pin down the files the program actually reads: zeb1.hlp for the help texts and start.plt for the start picture.

I am also adding a check that G().HelpFolder equals G().ShippedHelpFolder. That equality is the condition the help-data code probably uses to send edits to the user's copy under XDG_DATA_HOME, so the test should prove it holds in the default setup. A loose path comparison would hide a mismatch, such as a missing trailing slash. The test for the catalogue covers the copy-on-write behaviour itself, so I am not repeating it here.